The texture-order test in the scene draw suite also checks how every fish is linked to the school and to the placed rocks, and what the fish, active-fish and decoration counts are. That makes it fail for reasons unrelated to texture order, and it duplicates coverage the trajectory known-answer tests already give. The test should check only texture creation order and be named for that.

Today the texture-order test loops over all FishCapacity fish. For each one it checks that getTexture matches the expected skin offset from the first texture. It also asserts that the fish's school points at a->fish, that schoolCount is 9, that obstacles points at a->decorations, and that obstacleCount equals PlacedRockCount. After the loops it checks that fishCount, activeFishCount and decorationCount are 9, 9 and PlacedRockCount. So a test that claims to be about texture naming breaks whenever linkage or counts change, and its name, which lists both concerns, says as much. The linkage is already observable through the pinned trajectories: a fish wired to the wrong school or obstacle list would move differently. I'd rather trust that than keep a second, structural assertion.

I'll rename the test to MadeTheTexturesInOrder. The fish loop becomes a single EXPECT_EQ per fish against first + skins[i]. The decoration check stays: first + 5 for placed rocks, 0 otherwise. The floor texture check stays at first + 6. I'll drop the count assertion. A short comment will point to the trajectory answers as the place linkage is covered. I should probably confirm those trajectory tests really exercise both the school and the rocks before relying on them.